The application sources all sit in the global namespace. They still include the model headers from a "catalogue" folder, and they call the language helpers by old Pascal-style names such as GetLangText and TranslateForm. The code should move into one project namespace and use the engine header location. It should also use lower-camel helper names, so the code base reads consistently and clashes with other global names are avoided.

This controller file defines AppController's slots and the free function createApplicationWindow, all at global scope. It includes Catalogue.h from the catalogue folder. askAfterFailedSave labels its Retry, Close without saving and Cancel buttons through GetLangText. The catalogue headers now live under an engine folder, and the language helpers are being renamed to langText, langHint and translateForm. So this file has to follow, or it will not compile. I change the include to engine/Catalogue.h, replace the three GetLangText calls with langText, and wrap everything after the includes, including the anonymous namespace, in namespace quorvix. The closing brace goes after createApplicationWindow.

Keeping the anonymous namespace nested inside quorvix means its helpers stay file-local while still seeing the project's names without qualification. The other application sources get the same treatment: LoadNotice, UnitMenuBuilder and MainWindow. Tests and small tools outside the namespace add a using-directive rather than qualifying every call. The header that declares createApplicationWindow probably needs the same namespace, or callers will link against a global declaration that no longer has a definition. That still needs a look. No behaviour should change. The button object names and roles stay the same, and the existing dialog tests, which find buttons by object name, should pass unchanged once they use the namespace.